Two gaps in the lookup dialog's searching. First, a search sent to the server matches the typed text only as the column's own collation allows, so on a case- or accent-sensitive column "a" may miss "Á" and the same word may be found or not depending on the server's setup. The server search should ignore case and accents, as the search in the loaded list already does with accents. Second, filling a date column's search box with its possible values should offer the dates as the list shows them in the user's locale, once each, in date order. Choosing one must still select its row.

The server search builds its condition by appending "[COLUMN] like ?" to the query, or "(expression) like ?" when the column is an alias of the select list. It goes into a new WHERE clause, an "and" on an existing one placed before any ORDER BY, or a HAVING clause for grouped queries, with the typed text bound as '%' + text + '%'. Nothing in that fragment says how to compare. The result therefore depends on each column's collation: a case- or accent-sensitive column treats "a" and "Á" as different even though the person typing means the same letter.

I want to fix the comparison inside the condition rather than change the bound pattern. Lowercasing or stripping accents from the typed text alone is not enough, because the stored values would still be compared under their own collation. Wrapping both sides in functions would probably keep the server from using an index and could differ by column type. Putting "COLLATE Latin1_General_CI_AI" directly after the placeholder, in every place the condition is written, makes each comparison case- and accent-insensitive without touching the parameters. The typed text stays a bound value, so the "order by inside a literal" case, whose text looks like an injected union, still reaches the database only as a parameter. I also need to check how the collated fragment fits into the spot before ORDER BY and into nested conditions. A second and third narrowing wrap the earlier ones in parentheses, and each inner "like ?" carries its own collation.

Every expected query string in the server search data rows changes: no where, with where, both capitalisations of order by, a WHERE whose literal contains "order", the aliased quantity column, and the nested three-condition query after successive searches. The bound parameters, such as %a% and %A0%, stay the same, and so do the expected row counts. The grouped-query tests elsewhere need the same suffix on their HAVING forms, aggregates without GROUP BY included. Where a statement is translated for the local test engine, the comparison should probably still behave the same, which I need to verify.

The second part concerns the menu action that fills a search box with the column's distinct values. For a date column the list model already shows stored ISO dates in the locale's short form, but the filled box probably still offers the raw stored text, sorted as text. The box should offer what the user sees: dates formatted for the default locale, duplicates merged, ordered by the underlying date and not by the formatted string. That last point matters because in dd/mm/yyyy, text order would put 01/02/2024 before 05/12/2023. Picking an entry then has to find the row again. The dialog's incremental search therefore has to accept a prefix in the shown form as well as the stored form, and the model-level prefix tests across several locales cover that.

Edge cases: several rows share a date, as A01 and the ELSE branch both do with 2024-01-31, and the box must show it once. Mixed or malformed values in a column judged to be a date column are handled in the model tests; here I keep to plain dates.

The new dialog test sets the Spanish locale, builds a date column from a CASE over T_ITEMS, focuses box 1 and triggers MNU_Llena. It expects exactly 05/12/2023, 31/01/2024, 01/02/2024 in that order. It then activates index 2 and checks that the selected row's code is A03, with no prompts raised. The existing test that activates an item in box 1 should also keep raising no prompts.